The real-queue print test only loosely checks that items land where the template puts them. It compares the queued output's height to the direct PDF rather than to the template. It allows 0.3 mm across and 0.8 mm down, and explains those gaps away with guesses about re-encoded digits and font inner space. A genuine placement drift could hide inside those margins. I want every item's ink checked against its template position within 0.2 mm, both in the direct PDF and through the queue. Any offset the queue really introduces should be accounted for exactly, not absorbed by the tolerance.

Today `expectedInkMm` builds one tight bounding rect and uses it for both axes. When `fitParam` is empty it measures the whole value; otherwise it measures just the first character. That mixes two different questions. Across the page, the ink starts where the first glyph's ink starts, so the left edge should always come from `value.left(1)`. Down the page, the ink's top is the highest ink of any glyph in the value, and that is not necessarily the first one. Measuring only the first glyph for fitted items, or the whole value for the left edge, shifts the expectation slightly. I think that is a large part of why the down tolerance had to be 0.8 mm and why the comments blamed the PDF font's inner space.

So I take the left from the first glyph's tight rect and the top from the whole value's tight rect, and I keep the same ascent and millimetre-per-pixel conversion. The other reasonable option would be to keep a single rect and widen the tolerances further. That is the opposite of what I want, because it is how a real offset gets hidden.

The top is now measured across the whole value, so the region that `inkBox` scans must cover the whole value too. The present 4 by 8 mm box, starting 3 mm before the expected point, could miss a taller glyph later in the string. I widen it to 25 mm and keep the 8 mm height and the 3 mm lead-in. That should still stop short of the next item on the line, but I need to check it against the bill's layout. If any item sits closer than that to its neighbour, its box would pick up foreign ink and its left or top would be wrong.

The remaining across-the-page error through the queue is not placement at all. The queue takes the custom paper size in whole points and drops the fraction. For example, 651.97 becomes 651. It then centres the slightly wider page on that paper, which shifts everything left by half the difference. The page-size assertions already read `pages[0].sizeMm`, so I can derive that centring from the measured width minus 230 mm, halved. I add it to the expected x for the queued output only. This names the real cause instead of the old story about Ghostscript's re-encoded digits. The page-size checks stay at 0.5 mm, which is loose enough to admit that truncation.

With those corrections the assertions can all be 0.2 mm. The direct PDF's left and top are checked against the template. The queued output's left is checked against the template plus the centring, and its top against the template directly, no longer against the direct PDF. The `worstX` and `worstY` summary changes to match. Both now measure distance from the template position through the queue, with the centring taken out across, and the printed message says so.

This test now pins down that each item lands within 0.2 mm of its template position on both paths. If the centring assumption is wrong, for instance if the queue anchors the page to one side rather than centring it, the across checks will fail. That is the signal I want. If the down checks still fail at 0.2 mm, the cause is probably in placement code elsewhere rather than in the expectation, and that would need a look.